The rule for when down-sampling decimates rather than interpolates is written out by hand in several places: the down-sampler, the lip-sync job that picks the decimating low-pass filter, and the benchmark's work counters and stage timings. If one copy changes and the others do not, the job could filter only the samples a decimation keeps while the down-sampler interpolates from all of them. The two low-pass filters also each build their sinc kernel with the same few lines. The rule and the kernel construction should each be stated once, with results unchanged.

Today `Algorithm::DownSample` returns a copy in an early branch, interpolates when `sampleRate % targetSampleRate != 0`, and otherwise computes `step = sampleRate / targetSampleRate` and takes every step-th sample. `LipSyncJob::Execute` makes its own choice with `inputRate > analysisRate && inputRate % analysisRate == 0` and passes `inputRate / analysisRate` to `LowPassFilterForDecimation`. The benchmark repeats that expression in `WorkCounters`, again in `StagesBench`, and `FilterBench` computes `c.inputRate / kAnalysisRate` itself. These are five spellings of one fact. The decimating filter only computes the outputs the decimation will keep, so the job's choice and the down-sampler's choice must agree exactly.

I will give `Algorithm` a static function that returns the decimation step, or 0 where the down-sampler copies or interpolates. It returns `sampleRate / targetSampleRate` when the source rate is higher and divides evenly. `DownSample` will call it and interpolate when it returns 0, so its branch and the job's branch come from the same code. The job will bind the step in an if-initialiser and pass it straight on. I chose a returned step over a boolean predicate because every caller needs the step right after the test. Having 0 mean "no decimation" lets one value carry both answers without a second division that could drift.

Edge cases in `DownSample`. A lower source rate gave a nonzero remainder before, so it interpolated, and it still gets 0 and interpolates. Equal rates used to pass the remainder test with step 1, but now they would get 0 and interpolate. That matters only if the earlier copy branch does not already return for equal rates. It probably does, but I need to confirm that condition before relying on it.

The benchmark cannot see past the test entry points into `Algorithm` as freely, so it gets a small local helper with the same rule against `kAnalysisRate`. It replaces the two `decimates` booleans and the step in `FilterBench`. That duplicates the rule once more in the benchmark, but in one named place with a comment pointing at the down-sampler. That copy is easier to keep in step than scattered expressions. The `WorkCounters` output-length expression still tests the remainder directly. I am leaving it as it is, because it concerns output length, not the filter choice.

While I am here I will fold the repeated kernel setup in `LowPassFilter` and `LowPassFilterForDecimation` into one helper that returns the zero-filled temporary already built. The helper works out the tap count with the rint-then-round-up-to-even rule and calls `BuildSincKernel` at `(cutoff - range) / sampleRate` when there are taps. It replaces `TapCount`. Callers then read the count from `kernel.length`. The decimating path keeps its guard on a positive length. In `LowPassFilter`, `Accumulate` used to be skipped when there were no taps. Before I call it unconditionally I must check that `Accumulate` with a zero-length kernel does what the skip did, or else keep the guard there too. Both callers still free the kernel with `FreeScratch`.

For tests, I want the step pinned for a whole multiple, such as 48000 to 16000 giving 3. I also want it pinned for a non-multiple such as 44100, a lower source rate, and equal rates, all giving 0. For each rate, the job's filtered-and-downsampled output should match the full low-pass followed by `DownSample` at the kept indices. Both filters should give bit-identical output before and after the kernel refactor, including a range wide enough to produce zero taps.